A memory device context that still holds its monochrome stock bitmap should behave like a real one-bit surface. Unwritten pixels should read back black, and a light colour written with SetPixel should read back pure white, not the colour passed in. Code ported from Windows relies on this two-colour behaviour.

In StockAndSelectedObjectsAreNotDeleted, the test already confirms that a fresh compatible DC reports a 1-bit bitmap through bmBitsPixel. It also checks that selecting another bitmap returns StockBitmap() and that the selected bitmap cannot be deleted. Nothing yet checks what the stock bitmap's pixels are. A surface that reports one bit per pixel but keeps full colours, or starts out white, would probably still pass. Callers that draw into such a DC and read it back would then get results Windows never gives.

I want the two colours pinned down. Blank bits are black, and a colour written is reduced to black or white. Light grey 0xF0F0F0 is a good probe because it has to come back as 0xFFFFFF rather than unchanged. Pixel (2,1), never written and next to it, has to read 0x000000. The SetPixel and GetPixel path for the stock bitmap probably needs a look to make sure it quantises to the two colours and starts zeroed. The check belongs after the other bitmap is selected, while the DC holds that bitmap rather than the stock one.